The channel record editor is the only place that knows a record's fields: their labels, lengths, allowed characters, which ones each form hides, and what a list shows when the stored code matches none of its items. Other parts of the program now need the same texts for a record without building any widgets. Copying that knowledge into a second place would let the two drift apart, so a record could read one way in the editor and another way elsewhere. I want one shared description of the fields, so that every view of a record shows the same texts, including the fallback choices.

Today the editor's constructor builds every control one call at a time. `addEdit`, `addList` and `addCheck` each take a label string, and edits also take a maximum length and a `CharSet`. A local `setFilter` attaches the character validator, and the CTCSS and DCS boxes are made editable with their own lengths and sets. Some lists and checks are registered in `lists_` or `checks_` with their `ChannelField`. The editor finds the label and decides whether to hide a control through `labelFor` and `hiddenHere`, both keyed on the label text. `RecordUse` is declared in this header, so no code can describe a field per use without pulling in the editor.

I want to turn the fields into a table in a new RecordFields unit. Each `Field` carries its kind, label, length, char set, option table and channel field. That unit also builds a record's texts without widgets, so `RecordUse` moves there and this header includes it. The editor walks `RecordFields::fields()` and calls `addControl(f)`, which switches on the kind. `place`, `addList` and `addEdit` take the `Field` instead of a label. `makeEditable` and `limitText` read the length and set from the field rather than from literals in the constructor. One option is to have the text builder read an editor's widgets, but that means creating widgets just to get text. Another is to keep a parallel table, and that is exactly the drift I want to remove.

The fallback choice has to be one rule in both places. The step list falls back to index `min(6, size-1)`, Tx power falls back to "High" when it is present, and every other list falls back to index 0. In the editor I record each list that needs this in `choices_`, paired with a pointer to its `Field`. Those pointers are only valid if `fields()` returns storage that lives for the whole program, so I need to confirm that. Order matters as well. The SQL modes offered depend on the decode type and signaling already shown, and the steps depend on the Rx text and, for scan edges, on the scan step list. The table order has to keep Rx, decode type and signaling ahead of the lists that depend on them.

The named member pointers are now filled only when `addControl` reaches the matching kind, so I give them a default of `nullptr`. The loop that turns off the completer and the insert policy on `ctcss_` and `dcs_` runs after the fields are built, and it relies on both being set. A field hidden for one use must still create its control, or the code that uses it must check for null. I still need to check this against the VFO use.

Other code changes with this. `ListHelpers` gains `itemsOf` so the editor can pass a box's items to the shared fallback rule. Any file that names `RecordUse` needs to see its new home. Tests should build the texts for each use from sample records and compare them with what the editor shows after loading. Those records should cover a step code outside the offered list, a Tx power code out of range, offset direction 3 (which should show the first item), and reverse together with talk around (only talk around stays on).